Importing a mesh should never hang, and it should refuse anything that is not an ordinary file. If the user picks a named pipe or a device with an offered mesh extension, the import must fail promptly with "The mesh file "<name>" could not be opened: <reason>" and must not wait for input. A file larger than the import limit must be refused with "The mesh is too large to be imported.", even if it grows while being read. The check should apply to the file that is actually read, not to a separate look at the path.

Right now `importMeshFile` checks the extension with `isOfferedMeshExtension` and then hands the path to `ReadRegularFile` with `limits.maxFileBytes`. It turns a `TooLarge` failure into the "too large" message and any other failure into the "could not be opened" message with the helper's reason. I don't know whether that helper checks the opened handle or only the path before opening it. I want this importer to open the file once, test that same handle, and read from that handle, so the check and the read cannot refer to different files.

On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means opening a FIFO returns at once instead of waiting for a writer. I then call `fstat` on the descriptor. I record errno from whichever call fails. A failed open and a non-regular `st_mode` both give the "could not be opened" message, with `qt_error_string(error)` or "It is not a regular file." as the reason. I pass the descriptor to a `QFile` with `AutoCloseHandle` so it gets closed on every path, and I close it by hand if `QFile` won't take it. The size comes from `st_size`. Elsewhere I keep a plain `QFile` open and use `file.size()`, with `errorString()` as the reason.

Then the limit is checked the same way on both paths: a size strictly greater than `maxFileBytes` is refused. I read at most `maxFileBytes + 1` bytes, so a file that grows after the size check is still capped. The extra byte probably lets `importMeshData` notice the overrun, which I still need to confirm. With this, the include of the regular-file helper goes away and the file needs `<QFile>` plus the POSIX headers.

Tests should cover four cases. A FIFO with a mesh extension must fail quickly with the not-a-regular-file reason. A missing file must produce the system error text. A file of exactly `maxFileBytes` must get past the size check, while one byte more must give the "too large" message.